Encrypting with RC4 already streams a large input a piece at a time, converting it to GBK as it arrives. The same bounded-memory streaming is wanted wherever a caller reads the text itself rather than through the shared input reader, for example in the per-line mode. The conversion of one text to GBK as its pieces come has to be usable by that code too, without copying it. Its error reporting, its handling of the byte-order mark at the start, and its memory limits must stay as they are.

Today the piecewise conversion is a private nested class of GbkBoundary, defined wholly in the source file. It wraps a GbkEncoder that fails on unencodable characters. Only for UTF-8 and an unkept mark, it holds back the first bytes while they could still be a cut UTF-8 byte-order mark, and it throws ConversionFailure naming `what` and the encoding. Code that reads its own input, probably the each-line path and the RC4 streaming code moving into its own header, can't reach it. I'll make Conversion public in the header and move its member definitions out of line, taking the GbkBoundary itself so the encoding comes from `boundary.encoding_`. Copying the logic elsewhere would split the mark and error handling.

Because it becomes public, the header comment has to state the contract. The conversion keeps references, so `what` must outlive it. Errors throw before any characters of the failing piece are handed on. Each call hands on at most one piece, held in the conversion's `gbk_` until the next Feed. Finish hands on only the held-back start, and only when Feed handed on nothing. The header now needs codec/gbk_stream.hpp for GbkEncoder. Tests should pin a mark split across reads, a text ending mid-character, and lines split across a 64 KiB read with a bad line later. Each-line runs should stop at the first bad line with every earlier result written.